Every import entry point today is a per-document free function with Delphi-style names, such as importa_arquivo_xml_nfe and its CT-e counterpart. Each takes a loose chave/pasta/modo triple. The headless entry code and the test helpers each keep their own nfe-or-cte switch to pick the right one. We want one import call that takes the document kind as a value plus a single arguments bundle, so callers stop branching on the document type. The hostile-input tests, like every other caller, should go through that one entry point.

The hostile-input tests call nfe::importa_arquivo_xml_nfe directly. They pass platform, Regional::brazilian(), then three strings: the access key, the temporary folder and the silent-mode flag. Elsewhere the same three strings travel separately, and the choice between NF-e and CT-e is made in several places. The entry code has a run_import that switches on a Document enum and passes an empty modo_silencioso. The test support has a private run helper that switches on DocType. Import itself is built with a DocumentKind and runs through btnimportarClick, which is a form-event name with no place in a headless library.

I'm moving dispatch into the document description. Each module exposes a DocumentType object, nfe::document and cte::document, and that object knows how to run itself. A single run_import in the import code takes that object, the platform, the regional settings and an ImportArguments holding key, folder and mode. It delegates to type.run. I could keep the enum and a central switch, but that is exactly the duplication being removed: adding a document would again mean touching every switch. The Import constructor takes the DocumentType, and btnimportarClick becomes run. The entry code drops its own run_import and the includes of the two per-document headers. The test support exposes document_type(DocType) so existing DocType-driven helpers keep working.

In this file the change is mechanical. Each call becomes run_import(nfe::document, …) with the three strings in braces in the same order: empty strings for the dialog path, and K, folder and "Sim" for the non-ASCII path test. The assertions do not change. The hundred-megabyte, proportional-cost and special-file cases must still abort with exactly one message box and no exchange file. The non-ASCII case must still complete and read "Nota São João.xml" by its full path. If all of them pass unchanged, that shows the argument order inside ImportArguments matches the old positional order.